The fake logind used in tests can only answer Inhibit calls at once or not at all. It cannot act like a busy logind that answers late but still within the caller's limit. Tests also cannot tell how many inhibit requests were actually answered. The held count also lags until the event loop notices that a holder closed its descriptor. Tests need all three behaviours to check inhibitor handling under realistic timing.

Right now FakeLogind::Inhibit makes a pipe and keeps the read end with a watch. It returns the write end straight away, and its own copy is closed first, so only the caller's copies keep the pipe open. setSilent is the only timing option, and it means no answer until the end. heldCount() is const and only reports what the watches have already seen. A test that checks right after a holder lets go can therefore still count it as held. I am adding a delay setting. When it is non-zero, Inhibit marks the reply as delayed and builds the reply carrying the write end. A single-shot timer sends it on the stored connection name, then drops the message so the answer's descriptor copy goes too.

I count answers both on the immediate path and after a delayed send, so tests can tell "asked" apart from "answered". For the current count, heldCountNow calls readEnded for every inhibitor that is not released, then returns heldCount(). It cannot be const. Tests should pin down several things. A delay shorter than the caller's bound still ends in a held inhibitor. answeredCount stays behind until the timer fires. heldCountNow drops as soon as the holder closes its copy. I still need to check that readEnded copes with being called before its notifier fires.